Launching the monitor with a trace file on the command line, for example `vandrel-monitor run1.vnx`, does not open that file. The user still has to go through File, Open by hand. The monitor should take one .vnx or .vnb file path as an argument and open it at start-up, exactly as File, Open would. This makes shell use and file associations work.

Today main builds a QCommandLineParser that knows only the attach option mapping COMn to a device path. It shows the frame maximized and then enters the event loop. Any extra argument is ignored, so a trace file given at launch never loads. The frame already has a way to open a trace file by path, OpenTraceFile. I want to reuse it rather than rebuild the loading logic. That way, how the ending decides raw versus normalized, the caption and the error messages all stay the same as in the menu path.

I register a FILE positional argument so that --help documents it. If any positional arguments are present, I take the first and ignore the rest. I defer the call with a zero-delay QTimer::singleShot so it runs after the frame is on screen and the event loop is up. Any message box about a bad file then appears over a visible window. I use the frame as the context object and capture the path by value. A test should check that starting with a valid .vnx loads the record and sets the caption, and that a bad path reports an error without stopping the launch.